When the recording file runs out of room, recording turns itself off and the Record button is unchecked. The operator has to notice and press Record again once space is freed, and readings are lost in the meantime even after room comes back. Recording should stay on through a full disk instead. Torn records must not stay in the file. The operator should be told once that writing failed, and once more when records are written again, with a note that readings from the gap are missing. The file should hold only whole records throughout.

Today a write error on the recording file stops the recording. The device fault test proves it: once the file size limit leaves room for only a few bytes past what is kept, the operator gets one message naming the port, the path and the EFBIG reason. Afterwards `task->isRecording()` is false, `recordAct` is unchecked, and the file equals what was kept. The test then has to trigger Record again for appending to resume. The whole-records guarantee is good and I keep it. Turning recording off is what I am changing, because a full disk is often temporary and the operator should not have to babysit the button.

The alternative the code already suggests is to keep the stop and make the re-arm easier, for example by retrying on the next Record press. That still loses every reading until someone acts. I would rather have the task keep recording and try each new record. A record that tears because the limit is hit gets taken back, so the file stays exactly as it was. When a write succeeds again, the task reports that through a `recordingRecovered` signal. `MdiWindow::watchRecording` connects to it the same way it already connects the failure and recreated-file signals, and routes it to a `tellRecordingRecovered` handler. Whether truncation back to the last whole record is done by the recorder or by the task still needs a look at the recorder code.

The operator should be told the failure only once, not on every failing reading. They should be told the recovery only once too, and only after a failure happened. The recovery text has to say that the readings taken during the gap are not in the file. That is honest, because nothing buffers them. The failure text stays as it is: port, native path and the system error string.

Edge cases matter. The limit of kept size plus five means every record tears partway, which is exactly the case where leftovers would corrupt the file. Several consecutive failures must not produce several messages. Recovery must append right after the kept bytes, with no stray fragment in between. On the window side, the Record action must stay checked the whole time. I am also pulling the "could not open" path in `recMode` into a `tellCouldNotOpen` helper that turns off both the task's recording and the action. That keeps the two in step wherever an open fails.

The test gets renamed to `fullDiskIsToldOnceAndRecordingGoesOnWhenThereIsRoom`. While the disk is full, it waits for one message, then at least three more readings. Recording must still be on, the action checked, and the file unchanged. After the limit goes away, it waits for at least three more "auto\t" records. It checks that exactly two messages were shown, the second equal to the translated recovery text with the port and path. It checks that recording is still on and that the file starts with the kept bytes. Finally, a regular expression requires the whole file to be a sequence of complete auto records, each ending CR LF CR, so a torn piece anywhere would fail it.